When a plan reconfigures a controller onto a new IP address, nothing checks whether some other host on the link, one that does not answer as a controller, already holds that address. The plan can then quietly move a controller onto an address that is in use. Applying a plan should refuse such a step, just as a single command does. Where the link cannot be asked, the per-line notes should say so.

In RunApply the plan looks for its controllers with Search over looked.searched, copies list.rows into looked, and hands everything to CheckPlan. Nothing asks the links who holds the new addresses, so CheckPlan cannot spot a non-controller holder. The single-command path is gaining the same check around LookBeforeSending: AskForHosts before the look, HostsAnswered after it, and looked.hostsAsked set. The dialog sleeps for HostAnswerMs because it has no look. Here the plan's Search is the wait, so I start the asking before Search and collect after it. Asking after the look would mean a second delay.

A plan can hold several Reconfigure entries, so I call AskForHosts once per entry and merge the askings and unasked vectors into one HostAsking. Entries of other kinds are skipped. All of this sits inside the non-empty-rows branch, so it runs only when there is a look at all. CheckPlan probably needs to pass the answers through to each step's decision. In the per-line loop I build the "file, line N: " prefix once and print HostsText of step.decision next to the unreachable hint, so the user learns where the check could not be made. A test should pin a plan whose new address is held by a host and expect a refusal. It should also pin the note printed for an off-link or unsupported answer.